The app catalog code has inconsistent formatting. Wrapped argument lists are lined up under the opening parenthesis, so a rename forces every continuation line to move. Some lines, such as the workspace-observer call and the ranks assignment in `setApps`, run well past the width the rest of the code keeps to. Braced initializer lists and template headers are written differently from one place to another. I want the catalog sources and headers in one consistent style, with each declaration matching its definition. Nothing should change in behaviour.

Today the catalog code wraps long signatures by aligning continuation lines under the opening parenthesis. Examples are the `AppFinder` constructor, `createFolder` and `reorderUnifiedItems` here, and the matching declarations in the header and in the folders class. Other statements are not wrapped at all. The `center.addObserver(Notifications::WorkspaceChanged, ...)` call with its lambda and the `m_ranks = details && handedIn.covers(m_apps) ? ... : CatalogOrdering::Ranks::of(...)` assignment both sit on one long line. The notifications table in `announce` writes its pairs as `{Apps, &AppFinder::appsChanged}`, and `prepareScan` builds `NameComparison{QLocale()}` with no spaces inside the braces. The ordering helpers write `template<typename Text>`.

The trouble is that alignment ties a continuation line's indentation to the length of the function name and its qualifiers. Renaming `AppFinder`, or moving a function into another class, reindents every following line. That churn hides the real edits when the history is reviewed. The unwrapped long lines are a separate irritation, and the mixed brace spacing suggests the code was never run through one formatter.

I'll use a fixed continuation indent instead of alignment. A wrapped parameter list either continues on the next line four spaces in from the statement, or, when the first parameter would not fit, breaks straight after the opening parenthesis and puts the whole list on one indented line. That is how `reorderUnifiedItems` and `reorderGrid` come out. The code does suggest an alternative: keep the alignment and only wrap the overlong lines. But that leaves the rename churn in place, and it is the main cost. Braced lists get a space inside each brace, and `template` gets a space before its angle bracket, matching the rest of the chosen style.

I want no token to change. The edit must be whitespace and line breaks only. The ternary in `setApps` is the one place where a wrapped expression should still line up, with the colon under the question mark, so the two outcomes read as a pair. Lambdas stay on one line where they fit after the break: the observer lambda and the `find_if` and `stable_sort` predicates. I should not reflow comments or reorder anything. Lines already within the limit, such as the `nameRanks` declaration, stay as they are. Each header declaration with default arguments, such as the constructor's `Clock clock = systemClock` and `createFolder`'s `parentFolderID = std::nullopt`, has to get the same treatment as its definition so the two still read alike.

The same pass has to cover the `AppFinder` header, the folders class header and source (`create`, `reorderGrid`, `find`, `load`, `gridOrder`), and the ordering header and source (`categoryRanks`, `sorted`, `search`, `ranksOf`, `inKeyOrder`, `collationRanks`). Otherwise the catalog would be half in each style. Other parts of the project probably need the same treatment eventually, but I'll keep this to the catalog and check elsewhere later.

Since nothing in behaviour moves, no new test is needed. The project should still build, and the existing catalog tests should pass unchanged, which confirms no token was disturbed. The useful check is to run the formatter again over these files and see that it reports nothing further to change. That pins the style down, so later edits keep it.